The test helper that marks a card's files as copied and verified recognises only .jpg, .jpeg, .mpg and .mpeg, in any letter case. Delete now asks about photos, videos and sound recordings, so the helper must accept every camera format that the copy itself accepts.

Right now MarkCopied lowercases each entry's extension and skips anything that isn't one of four hard-coded extensions. That list is narrower than what Delete now treats as camera files. The header comment is also being widened to cover sound recordings. If the test harness keeps its own list, a card holding other formats would leave those files unmarked. Delete would then stop at its "no verified copy" question instead of its own, and tests would fail for the wrong reason.

The fix is to stop keeping a separate list and ask IsCameraFile from copy/PhotoExtensions.h. It takes the file name, not the extension, which probably also lets it exclude thumbnails and catalogs. That way the harness and the copy can't drift apart. I leave the symlink and regular-file checks and the stamp recording as they are. The new CameraFiles test pins down that every common format is recognised in any letter case, and that thumbnails and catalogs are not.